The running events have no way to enter or keep athletes' season bests. Organisers want a window listing every athlete class by class, ordered by class name without regard to case. They want to type each athlete's season best there and have it stored with the athlete in the running table, and it must be saved to disk. Seeding and printouts need these values.

Today the RunningEngine exchanges tables with the heat-entry window only for heats and finals. registrerHeat and registrerFinale take a heat table back into tabell_, then call aktiver() and LagreTilDisk(). Nothing fills or reads the LopKolonne::Aarsbeste column. The cheapest route is to reuse the heat-entry window, since it already edits a time column per athlete. It needs a mode that drops wind, places and DNS/DNF/DQ. I build a heat-shaped table. I gather the distinct classes from FieldColumn::Klasse with TOrdnode, which presumably yields words in text order ignoring case. For each class I take the rows whose class matches case-insensitively. Each row is the first six cells of the running row, an empty cell, then the stored season best, so the best lands in the time column. That holds only if HeatKolonne::Tid is the eighth column, which needs a check.

Coming back, I match rows by start number with radMedStartnr and write HeatKolonne::Tid into Aarsbeste. Unknown start numbers, where r is not positive, are skipped. Then I activate and save, as the other register calls do. Tests should pin down the class grouping and order, including classes that differ only in case. They should also check the round trip of values, that unknown start numbers are ignored, and that a save happens.